When an employee record is changed through a form, the change log today gets only a single entry. Which fields were altered is not kept anywhere. We want those altered fields saved in a second journal. They should be written in the same write as the log entry, so that a record never ends up with its entry but without its field details, or the other way round. The second journal should open and fail the same way the main one does. If that journal refuses the write, the user should see its error, not an unrelated one.

Today `FormEngine::journaled` handles one journal file. It asks `journal.entry` for the entry to record and falls back to a plain `write()` when there is no file or no entry. It opens the journal with `tryUseFile` and returns that file's error code, or `kDriverError`, when the open fails. It then calls `storage::writeWithJournal` with the data file, the write, the single journal and its add function, and finally releases the journal. The callers in `completeInsert` and `completeChange` report a failed journal by reading `definition_.journal.file->lastError()` directly. The form definition now carries a `details` block with its own file, a `records` callback and an `add` function. Nothing in the engine writes it yet, and the employee-changes report has no data.

I'll ask `details.records` for the detail records, passing the request, the saved copy and the main entry. The details file joins the set of journals only when it exists and the callback returns at least one record. That way a change that alters no tracked field doesn't open the file for nothing. Each journal is opened in order. If one fails, every journal opened before it is released, and the failing file's code is returned, or `kDriverError` when it reports none. The entry and each detail go as `JournalEntry` items into `storage::writeWithJournals`. I'm using that instead of a second `writeWithJournal` call after the first, because two calls would let the main entry commit while the details fail. I still need to check that `writeWithJournals` rolls back the record and every journal on any failure. Afterwards every journal that was opened is released.

The callers then need the right error. A new `journalError()` returns the details file's `lastError()` when that file has a nonzero code and the main journal's code is `kNone`. Otherwise it returns the main journal's error. I'll replace the three direct `lastError()` reads with it. Stale state in the details file could mislead the check, so it probably matters that the open or the write resets its code.

Tests should cover these cases. With no detail records, only the main journal is used, as before. With details, all records are written together. If the details file fails to open, the main journal is released, nothing is written, and its error is what message 14 reports. If a detail add fails, no record and no entry are left behind.